Reusing a spilled buffer as a spare keeps all of its resident pages, even where the next values (byte strings, or grouped values) will not refill them. Resident memory no longer tracks what the buffer holds, as it did when the spilled buffer was freed. It should again.

In ExactState::adopt_spare, the spare buffer and its arena are shrunk to the new sizes e and b, and then the spare reservations are folded into one charge. Shrinking gives back only the pages beyond the new length. Before spares were reused, freeing the spilled buffer returned every page. Now a mapping keeps whatever pages it touched earlier, so resident memory can stay above what the charge accounts for. For bytes-kind states, or states with a group_, the next contents probably differ in size and layout, so the old pages are dead weight. I'll have both GrowableBuffers drop their pages but keep the mapping, using madvise DONTNEED through a new discard helper.

For a plain number set I'd rather keep the pages. The next buffer is the same size and gets rewritten in full, so discarding there would only cost page faults. The discard acts only on an empty, mapped buffer and does nothing for a heap block. It already checks that the spare is empty at this point. A test should show that bytes and grouped states give back RSS on adopt, that number sets don't, and that the values read back are unchanged.